The hand-over record that the agent writes for the watchdog before an update script replaces it is named "passagem" (TPassagemAtualizacao, TRegistroPassagem, config/uPassagemAtualizacao.h). That word does not say what the record is: the agent handing its place to a new version. We want the concept renamed to "repasse" everywhere it appears, in the auto-update code, the watchdog and the tests, so that readers on both sides recognise it as the same hand-over. Behaviour, log messages and record contents must stay exactly as they are.

Today the auto-update flow in Executar checks TRegistroPassagem::Revertida against the offered version and skips it if the watchdog already rolled it back. Just before starting the BAT it fills a TPassagemAtualizacao with the pid, previous and new version and the time, and writes it with TRegistroPassagem::Gravar. If that write fails, it removes the copy to install, logs the failure and returns. If ShellExecute returns 32 or less, it calls TRegistroPassagem::Cancelar. The watchdog reads the same record in EmSubstituicao and in the start-up check, clears it in EncerrarAtualizacao, and marks versions as reverted in Reverter.

The need is naming only. "Passagem" says little about the agent handing over to a script and a new binary, and "repasse" fits better. Because the header, the record type and the registry class are shared by the agent, the watchdog and two test suites, they all have to move together. Keeping an alias to the old names is an option, but it would leave two words for one idea, so I rename everything outright. In this file that means the include and every TRegistroPassagem call. The local variable passagem becomes repasse so it matches the type. The watchdog's include path also changes from tools/watchdog to watchdog alongside this work, and its build setup probably needs a look.

Nothing observable may change. Log text such as "falha ao gravar ... ; atualizacao cancelada." still builds on the record's file path, so TRegistroRepasse::Arquivo must return the same path that TRegistroPassagem::Arquivo returned. That keeps records left on disk by an older agent readable by the renamed watchdog. The on-disk file name should probably stay the same. I still need to check that.

While here, I add a comment to the empty catch in ApagarSemFalha. It should say that a file that cannot be removed is taken up again by the next check or start, so the silent swallow reads as deliberate.

The existing tests already cover the behaviour that matters. The full update must leave a readable record with the pid and both versions. A ShellExecute failure must leave no record. A reverted version must not be installed again. In the watchdog, rollback must mark the reverted version. These tests only need the new names, and one test name (AgenteAusenteSemPassagemEncerra) is renamed to match. They should pass unchanged otherwise.